The online update now follows redirects only within the results service's own host, but the loopback test server cannot exercise that. It answers only on 127.0.0.1 and can only redirect a request back to itself, which makes a loop. The tests need it to redirect to another address, port or path prefix, and to run a second server on another loopback address that stands in for a foreign host.

Right now the Redirect response writes a 302 whose Location is just the request's target. That can only express a redirect loop. start() always listens on QHostAddress::LocalHost, and baseAddress() hard-codes 127.0.0.1. I want a Response that carries a location, meaning scheme, host, port and maybe a path prefix, with the request's target appended. Then a test can send year pages through a redirect to another server, or to another path on the same one, and the final page still resolves to the same year. A default Response has an empty location, so the plain Redirect kind still sends Location equal to the target, and the existing redirect-loop test keeps working. start() takes an address, defaulting to LocalHost. baseAddress() reports the address actually bound rather than a fixed literal, so a server on another IPv4 loopback address gives a URL with a different host.

The caller must give the location without a trailing slash, because the target already starts with one. I'll use IPv4 loopback addresses only. An IPv6 address would need brackets in the URL, and baseAddress() doesn't add them. Whether a second loopback address like 127.0.0.2 can be bound on every platform the tests run on still needs a look. The tests should cover these cases:
- a same-host redirect is followed and the page is stored;
- a redirect to the other loopback host is refused with the other-server message;
- an https-to-http downgrade is refused;
- too many redirects are reported.